Choosing New Project (Ctrl+N) while a production tab is in front does nothing visible. The request is only remembered, and the sheet appears only after the user opens a new studio tab on their own. That looks like a dead shortcut. New Project should always bring up its sheet at once. If a home tab is already in front, it should stay there. Otherwise the first open home tab should come forward with the sheet. If no home tab is open at all, one should be created the same way New Studio Tab creates it, and the sheet shown there.

Right now the New Project command sets the app's showingNewProject state, and the sheet is raised only when a HomeView is the root view's content. With a home tab selected, that works straight away. Over a production tab nothing is hosting the request, so it just sits there. The selected tab stays on the production, no sheet opens, and only a later New Studio Tab, whose library picks up the pending request, finally shows it. The existing test even treats this waiting as the intended behaviour.

My plan is to make the command choose a home tab itself before it raises the request. If the selected tab is already home, nothing moves. If not, the first home tab in tab order becomes selected. If there is none, a new home tab is added and selected, just as New Studio Tab does. I considered always opening a fresh studio tab. It is simpler, but repeated Ctrl+N would pile up empty home tabs, and it would throw away a home tab the user already has. Leaving the request pending is exactly the complaint. Picking the first home tab rather than the most recent one gives a stable, predictable answer when there are several.

Edge cases follow from that. When two home tabs exist and the second is on screen, it must keep its place and not jump to the first. After every home tab is closed, selection falls back to the production, and the command then has to create exactly one new tab rather than reuse something else. The sheet must still reject cleanly in each case, so showingNewProject clears and a later request opens a new sheet. The same path probably has to serve the shortcut and the settings-window route, so that the behaviour stays the same everywhere; I still need to check how that route reaches the command.

The test gets a new name and should pin down four things. A first Ctrl+N from the initial home tab opens the sheet. With a production in front and two home tabs open, the command selects the first home tab, shows a HomeView and opens the sheet. With the second home tab selected, the selection stays put. With both home tabs closed, the tab count rises to two, the last tab is home and selected, and the sheet opens.